The repository screen has a History tab, but the main window registers no screen for it, so choosing it shows nothing useful. People need to browse a repository's commit history there: the commit graph with merges, searching commits, and a sensible state for a repository with no commits. The screenshot tooling also needs this to capture history states.

The main window view currently gives the repository view a screen factory only for the tabs it knows about, such as RepositoryModel::Tab::workingCopy, which builds a WorkingCopyView from the RepositoryModel. RepositoryModel::Tab::history exists, but no factory is registered for it, so the history view is never built inside the main window. The fix is to register a second factory in the same style. It builds a HistoryView from model.history(), not from the whole RepositoryModel, because the view works on the HistoryModel. That means I include both the HistoryModel and HistoryView headers here.

I keep the per-tab factory mechanism rather than hard-coding the view in the repository view, which keeps the UI layers separate. The screenshot harness will check this: it switches to the history tab, finds a HistoryView child of the main window, and waits for its reloadsStarted count and for loading to finish. It then covers the empty repository, a search for "menu" that narrows the list, and a selected merge commit in the merge-heavy fixture.